The keeper's model test never has the app end shortly after a sign-out that lands while a re-login is under way. That is the case where a stop handed over during the re-login can still be owed on the session the re-login brings, and where the end's deadline is tightest. I want the model to reach that case on some seeds, with a re-login whose timing is predictable enough to judge. Its end-of-run rules must then judge that case fairly: no false alarms for a stop whose re-login was not really ready in time, and no excuses that hide a real lost stop.

Today `finish()` only records which re-logins are still under way, stamps `endAt_` and checks the rules. What leads up to the end is whatever random step ran last, so the case "sign out during a re-login, then the app ends" comes up rarely or not at all. I want `finish()` to stage it on about half the seeds, chosen by `pick(2)`. It first drains the live threads, advancing 30 s at a time for up to 100 rounds and checking calls each time. It then signs in if needed, starts a re-login whose answers all come, settles, hands over a registration that stops pushing, signs out, maybe signs in again, advances 0, 0.5, 1 or 1.5 s, and checks.

That re-login has to be predictable, or the rule about the end's bound is mostly noise. The park hook that `setReloginCallHook` installs only gets the call's name, and the model's sleeps are keyed by seed, thread name and point. So the simplest handle is the thread name. A re-login named with a steady prefix never parks, and `reloginParkFor` returns 0 for it. `sessionWithinTheEndsBound` must estimate with that same function, so the estimate and the real sleep agree. For such a re-login I also fix the first `server_logout` (the old session's) to take 0.5 to 2 s and its `server_login` to take 0 or 0.5 s. The second Logout and the rest keep their `answer(...)` steps.

The bound check has a gap. It counts a re-login as having brought a session as soon as its `server_login` returned with a server before the bound. But the re-login also asks for the user record, and the stop can only use the session after that. So `ModelSdk::server_get_user_info` needs to record its start and end the way the other session calls do, through `started` and `ended`. The check then takes the later of the login time and that call's end on the same server. If the call never ended, it counts as at the bound, which is not within it. One behaviour changes here: the check now decides on that thread's first login with a server rather than on any of them. A re-login logs in once, so I think that is right, but it is worth keeping in mind.

The excuse for an unsent stop needs one more case. A registration handed over once the re-logins it waits for are over can meet a later re-login of the same sign-in that took the turn in the meantime. Rule 1 covers that one, so the stop is not lost. To tell "later" apart I store the thread count when each re-login starts and the thread count in the `Registration` at hand-over. A re-login of the same sign-in with a higher serial excuses it. The failure message also has to say what is really checked now: the re-login was still without a session at the end's bound.

The new scenario exposes a keeper issue too. In `reloginObtained` the stop's own deadline starts before `runOffMain` hands the stops the session. A thread whose start is held up can then find the session already logged out. The deadline should start after the hand-off, and the keeper's unit test should hold a stop's start past a deadline to pin that down.

The model should show the staged end running on some seeds without false failures. With the steady re-login, the old Logout's end plus its sign-in delay against `endAt_ + kLogoutDeadline - kSlack` should decide whether the stop is owed. A stop that is sent must have gone out on the re-login's session.